The date selector control's tests split its starting state and its picking behaviour into two tests that build the same fixture. Picking naturally follows from that starting state. One test should cover both, so the suite is shorter and its name says everything it checks.

The first test checks the starting state. The label reads GetLangString(900), the combo holds DS::PeriodCount entries, and Validate succeeds and clears a stale message. The second test builds a fresh control and then goes through every entry from 1 up to PeriodCount - 1 with a QSignalSpy on ctlDateSelector::Changed. Its fixture is the same fresh control, and its opening state is exactly what the first test has just verified. So I can carry on in one body instead of building the control twice. A comment marks where the picking part begins and keeps the old test's intent, including the exception for the custom range. The test name grows to say both halves. This matches how several other suites are being folded the same way.

The one risk is leftover state. The first half only reads the control and calls Validate, which presumably changes nothing visible. That still needs a look. The spy is created after that call, and it is cleared on each pass of the loop, so any earlier emission cannot leak into the counts. No assertions are dropped. The combined test still pins the initial label, the combo count and the validation, and then for every non-initial period it checks the shown dates, the pickers locked unless it is the custom range, and the Changed signal.